When a module registered as a dialog ('D') is not itself a QDialog but an ordinary function window, the shell opens it application-modal, yet the window manager treats it as a plain top-level window. It can fall behind the main window it was opened from. It should stay above its opener, like every dialog does.

In TfrmClientMain::OpenModuleForm, a QDialog is run with exec(), and any other form is made ApplicationModal, set to delete on close, and shown. Qt still parents it to the main window, so its QWindow probably gets the main window as transientParent. But its window type stays Qt::Window, and window managers keep only dialogs above the window they are transient for. So I set Qt::Dialog on the form before show(), in the non-QDialog branch only. I do not turn these forms into QDialogs, which would change their classes. The card editor has the same flaw and gets Qt::Dialog alongside FramelessWindowHint. The owner test no longer needs its plain-function-window case and instead asserts the dialog type.

The test needs a 'D' module backed by a non-dialog probe form, so I register 92005 with TfrmProbe in the test assembly and seed its module row. With the main window shown and active, opening 92005 must give a visible form whose windowType is Qt::Dialog, whose modality is ApplicationModal, and whose window handle's transientParent is the main window's handle. Closing it at the end keeps later tests clean.